The command palette view reaches for the process-wide shared document store and view-mode setting whenever no store or view mode is passed in, and the model has no access to the app's notification bus. The palette should work entirely on the app's own services object, like the rest of the shell, so it no longer depends on hidden globals and tests can hand it isolated services.

Today the CommandPaletteView constructor takes optional DocumentStore and ViewModeSetting pointers and falls back to DocumentStore::shared() and ViewModeSetting::shared() when they are null. The only visible caller, the palette overlay in ContentView, passes its store and null for the view mode, so the shared view mode is always used. Meanwhile ContentView and DocumentDetailView are moving to take an AppServices reference. I could add a third optional notifications pointer, but that would keep the null-means-global pattern the rest of the shell is dropping. Taking AppServices by reference makes the dependency required and non-null.

The header only needs a forward declaration of AppServices. The implementation pulls the store, view mode and notifications from the services and hands all three to CommandPaletteModel, whose constructor will probably need to accept the notifications as well. The overlay in ContentView should pass its services through. A test should build the palette on separate services and check that its commands act on that store, view mode and notification bus rather than on the shared instances.